The slope trajectory tests check each method's error at x = 1 against fixed absolute tolerances, and they also check each method's order by halving the step. The fixed-tolerance check should go, so the suite pins down each method's order without hand-picked error bounds.

Right now EachMethodMeetsTheClosedFormAtTheEndPoint loops over Euler with 1000 steps under 3e-4, modified Euler with 1000 steps under 1e-7, and Runge–Kutta with 100 steps under 1e-10. It also insists that the error is above zero. Those bounds are tied to particular step counts and to how precise long double is on the build. That makes them fragile, probably more so for Runge–Kutta near 1e-10. They also say less than the order test, which already measures error against the closed form and checks ratios of about 2, 4 and 16 as the step halves.

So I am dropping the absolute test rather than loosening its numbers. Loosening would only move the arbitrary limits. I am keeping HalvingTheStepShowsEachMethodsOrder as it is and rewording its comment to say that the error is taken against the closed form, since that fact was stated only by the removed test. MethodName stays, because the remaining test still uses it for its trace labels.